Several platform test files each define their own copy of the same helpers: an RAII wrapper around a create_file handle, and a loop that gathers every find_first_file/find_next_file entry. The copies have already drifted, for example in the path type they take and in which close checks they make. I want one shared definition that every backend's tests use, so the helpers stay consistent and fixes land once.

In this POSIX file test, open_handle is a local class. It takes a const char* path plus access, share and disposition, and always passes 0 for attributes. It records last_error when the open fails and closes the handle in its destructor. The common platform test has a near-identical copy that takes a std::string and an optional attributes argument. The listing helpers differ in the same way: the common copy checks that a second find_close is refused with invalid_handle, the POSIX find tests skip that check, and the Win32 copy calls find_close twice but never checks last_error afterwards. Keeping all of these aligned by hand is what breaks down.

I'm moving both helpers into a shared support header next to temp_drive, in the velmora_test namespace. Here I delete the local class and pull the shared one in with a using-declaration. The shared open_handle probably needs to accept both a C string and a std::string, and keep attributes defaulted, so every existing call still compiles. It should also go through the native backend, because this file's local backend() will no longer be what it calls. I still need to check that the shared version keeps the open-error capture. The POSIX tests themselves should behave as before; the only difference is where the helper is defined.